The layout-definition dialog ("Define VK & VH") shows every piece of text in fixed English. This includes its title, group captions, labels, tooltips, and the two warning messages about a key that is not defined yet. Users running the program in another language therefore get untranslated text in this dialog. All of its user-visible strings should be picked up by Qt's translation tools and shown in the user's language.

Right now the dialog class has no tr() of its own. The header keeps kKeyNotDefined and kCancelKeyQuestion as plain constexpr char pointers, so lupdate never sees them. The source passes literal strings to setWindowTitle, Group, Caption, Button and setToolTip. TDefineQZ derives from QDialog, but I'd rather not depend on Q_OBJECT and moc here. Declaring Q_DECLARE_TR_FUNCTIONS(TDefineQZ) gives a static tr() with a fixed context, "TDefineQZ". That needs QCoreApplication included. The two message constants have to stay compile-time char pointers, so I mark them with QT_TRANSLATE_NOOP("TDefineQZ", ...). The context must match exactly, or lupdate files them under one name while lookup uses another. QT_TRANSLATE_NOOP comes from QtGlobal, so I include that as well.

Marking the constants does not translate them. Wherever they are shown, the code still needs to call tr() or QCoreApplication::translate with the same context, and I need to check every place that uses them. Helpers such as Group currently take const char* for the title, so they must take QString instead. The same treatment applies to FontChooser and the progress window. A test should confirm that the extracted .ts file lists these strings under TDefineQZ. It should also check that an installed translator actually changes the title and the warning text.